The window's controller state (whether a controller was found, its ID and the port it answered on) lives in process-wide globals, together with the language number. One window or test can therefore leak state into the next, and the scan tests read those globals rather than the window they drive. That state should belong to each window. Separately, during identification the identity panels should fill in as each reply arrives, before the next request goes out, and the success message should appear as soon as the clock has answered. A test should pin down what the panels show at each exchange.

Today the scan tests check results through globals from app/globals.h: ControllerFound, ControllerID and ScanCommNo. The window code works the same way. lastPlace() builds an ops::Place from ScanCommNo, ScanBaudRate and ScanBaudRateNo. runSingleShot refuses unless the global ControllerFound is set. The helper text(Message) goes through Msg(messageNo(...)), which depends on the global LanguageNo. There is also a global frmModule pointer that the destructor clears. Every test shares this state, so a test that forgets to reset a flag can make a later one pass or fail for the wrong reason. The window test even sets LanguageNo by hand and then puts it back to 0.

I want the window to take a session object in its constructor and keep it as session_. The controller flags, the port number and the language then live on that object, and the link is reached as session_.link(). The other option the code suggests is to keep the globals and reset them in each test's setup. I'd rather not do that: the reset is easy to forget, and it still ties every window to one process-wide state. With the session, tests can ask the window they built, so every QVERIFY(ControllerFound) in the scan tests becomes a check on form.session(), and ScanCommNo is read the same way. Message lookups become a member Msg on the window, which uses the session's language. That also lets the window test drop its LanguageNo juggling. The destructor stops clearing frmModule and instead clears the link's processMessages hook, so the link never calls into a window that is half gone.

For the panels, the find observer moves into the class as FindView. Next to it comes an identify observer with three callbacks. versionRead fills pnVersion and pnSerial (model plus "  ID : " and the session's ControllerID). serialRead fills pnSN. clockRead fills pnDate and sets pnMsg to the InfoOk message with the port suffix. This needs an IdentifyObserver hook in ops, which I still have to check and wire into the identify sequence.

The new test needs to see the window at the exact moment each request goes out. I'll give the link an opener that hands back a device wrapping opstest::ControllerDevice. The wrapper reports the payload whenever the script's request count grows during a write, and reports "closed" when the device is destroyed. Any COM number other than the script's returns LinkError::NoSuchPort. The script answers everything as ID "07" on COM3 at 19200,e,8,1, and the window is built with a linktest::FakeClock so that pauses cost nothing.

The expected sequence has two opens. The find sends 00AC and then closes the port, with the panels still blank and pnMsg showing "Scan COM : #3". Identification reopens the port and sends 07DB while the panels are still blank. Once the model and version have arrived, the model and version appear at 07AS. The serial number appears at 07AB. Only at the final close is the date filled and the message "Get Controller Info Ok. (COM : #3)". A subtle point is that pnMsg keeps the scan text right up to the clock reply, so the success message must not be set any earlier.

The test also pins down the result itself. The session's ControllerFound is set, shComm is clYellow, and beeps records one tone of HighBeepHz for BeepMs. The fake clock must record exactly three 100 ms pauses for identification. The test counts only sleeps of 100 ms, because other sleeps are probably recorded too.